Turning the mouse wheel over the canvas to widen a mat or frame does not undo sensibly. One gesture, made of several notches, should come back with a single Undo. A later turn, after a pause or with Control held, should be its own step. Turning against a width that is already at its limit changes nothing, so it should not mark the window edited. The same goes for merely selecting layers in the strip or opening panels. I want a window-level test that pins all of this down, so the document's edited state and its undo history match what the user actually changed.

Today the wheel path in the design view controller goes through a small helper that reads a width property and writes back the old value plus the delta, using the layer's own setter, which bounds it. As far as I can tell, nothing groups those writes into gestures. A user who spins three notches and then presses Undo has no single step that takes the whole turn back. A turn that runs into the lower bound also has no clear guarantee of leaving the document unedited. The controller is getting a mergeable wheel command, keyed by layer and by a gesture number. Turns closer together than kWheelGestureRestMs count as one gesture, and a merge that lands back on the starting widths marks the command obsolete. This file is where I prove that from the outside.

I want the test to drive real wheel events through the window, not call scrollWheelLines directly. Otherwise the timestamp-based grouping is never exercised. So I'm adding a wheel helper next to the existing drag helper. It builds a QWheelEvent at the centre of the target widget with a vertical angle delta, where a notch is 120, and optional modifiers. It sets the event's timestamp explicitly and sends it to the window handle. Setting the timestamp myself keeps the test deterministic: 1000, 1100 and 1200 fall inside one gesture, and 2500 is clearly after a rest.

The setup starts from a focused field's panel. A field in the controls panel is focused, then the strip selection moves to the photo, and the panel must end up showing exactly one layer. After that I add a text overlay and show the design in the strip. I zero the mat's four side widths, then mark the document cleared and the undo stack clean, as if just saved. A QSignalSpy on documentEditedChanged then counts every transition. Clicking between the text and the photo in the strip, opening the variations panel, and pressing add must produce no marks. None of those changes the design.

For the wheel, I select the mat by clicking it in the strip and record the undo index. One notch up at zero width is "narrower than nothing". The setter clamps at 0, so no width changes, and the spy must stay at zero. Then come one notch down and two more shortly after. Together they must leave the undo index exactly one above the start. A Control-held notch at 2500 changes the bevel instead and must add a second step.

Undo then has to unwind them in order. The first Undo removes the bevel step and restores the bevel to 0.02, while the bottom width stays at 0.03, the three lines of the first gesture. The second Undo brings the sides back to zero. Because the stack returns to its clean index, the document must no longer report itself edited.

The test also checks that the first, no-op notch did not open a gesture that the later notches merged into. If it had, the index count would still pass, but the edited mark would have fired early. I also rely on the window being resized wide enough that every layer sits visibly in the strip, and I wait for that before clicking by computed positions.